Sign-in to the HTTP host works only against a local auth file. When the database is set up to use a directory, the host cannot check requests against it. Requests should be signed in by asking the directory, and the role the directory gives the user should travel with the request so that access to the service documents can be decided. A user with no role should be refused those documents with a clear 403. When the directory cannot be reached, the caller should get a 503 that gives the reason, not a misleading 401, and the server log should record why.

Today the session's password check returns a plain bool. Authenticator::Check runs on the check pool, and OnChecked then either admits the request or answers 401. Nothing separates "the password is wrong" from "the password could not be checked". The session also keeps only user_ and has no notion of a role. For a directory-backed sign-in both gaps matter. The directory can be down, and answering 401 would make clients drop good credentials. The directory also hands back a role that later decides whether the service documents can be read.

I'll change OnChecked to take the Authenticator::CheckResult that Verify produces, in place of a bool, so it can branch on an outcome. For kUnavailable it logs the reason and records it in a new unavailable_ member, falling back to a generic sentence when the reason is empty. A new SignInUnavailableResponse then builds the 503 and replaces control characters with spaces, so that a multi-line directory message cannot break the response. I'll add signInRole_ as an optional<Role>. It is filled from attempt.role on a cache hit, and probably from the check result on a fresh sign-in. DocumentsForbiddenResponse gives the 403 text for a user with no role. SessionServices gains an AccessPolicy pointer, and nullptr keeps today's "everyone may call everything" behaviour.

Per-request state is the edge to watch on keep-alive connections. OnHeader already clears user_, and it must now also reset signInRole_ and unavailable_, or one request's role or failure could carry into the next. The remaining uses of Admit, and the place where the 503 and 403 are actually sent, still need a look in the implementation. Tests should pin down three things: the 503 body for an unreachable directory, with newlines flattened; the 403 for a roleless user; and a second request on the same connection that does not inherit the first request's role or unavailable reason.